The status panel's seek slider keeps tracking playback even while the panel is closed. That means work happens every tick for a view nobody sees. A closed panel's slider should stay still, then show the correct song and position as soon as the panel opens again.

Right now MacStatusPanel builds its MacSeekSliderModel in the constructor and never tells it whether the panel is visible. The slider therefore follows every playback step whether or not anyone can see it. setShown only updates shown_, emits shownChanged and restarts the notice timer. The slider model now has its own setShown. The new tests expect a hidden slider to emit no positionChanged and to catch up with elapsed time and the represented track when it is shown again. So I only need to pass the panel's visibility through to it.

Two places need it. The first is the constructor, so the slider starts out matching shown_. That matters because the panel may be created closed, and without it the slider would follow playback until the first toggle. The second is setShown, after the early return on an unchanged value. I am not changing the lyrics model here; whether it should also pause while hidden probably needs a separate look.